Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Reformat them to the project style so later changes show only real edits and stay easy to review.

In this header the include of base/Problem.h sits after the store includes, although alphabetically it belongs before base/Result.h. The refreshLists declaration is one long line that is probably over the column limit. Other files have the same drift: out-of-order Problem includes, long Problem constructions and lambdas in connect calls left unwrapped, and short calls wrapped for no reason. This looks like the configured formatter being skipped after Problem was brought into use. Running the formatter over the touched files is better than fixing lines by hand, because it applies one rule everywhere and keeps the result reproducible.

Nothing should change in behaviour. The refreshLists signature keeps the same parameters, the staleOnly flag, the context and the done callback taking a QList<Problem>, so overriders need no edits. Only include order, line wrapping and alignment spacing move. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.